Right now a profile can lose its last user of Supervisor type. That user can be given a lower level through the change form, or deleted by a supervisor of another profile. After that nobody in the profile can administer its users. Both operations should refuse this case. The refusal should use the same result-and-message path as the other refused changes, and the message should tell the operator that at least one Supervisor must remain in the profile. Any other edit to that last supervisor, such as a new description, must still go through. Once a second supervisor exists, either one may step down or be deleted.

Today updateUser builds an UPDATE keyed on Nom_Usu and PerfilId and runs it. It returns NotFound when no row matched and Ok otherwise, so nothing checks whether the row being demoted is the profile's only supervisor. deleteUser only refuses the logged-in user's own account. I plan to add a helper that reads the row's trimmed Tip_Usu for that name and profile. If the row is a supervisor, it counts the other rows in the same profile whose trimmed type is kTipoSupervisor. Supervisors in other profiles must not count. The helper also reports whether the row exists, so a missing user still yields NotFound rather than passing silently.

The check and the write need to be atomic, or two concurrent demotions could each see the other as the remaining supervisor. So I will wrap the check and the write in a db::Transaction in both functions and commit only after the UPDATE or DELETE succeeds. The alternative of a database trigger would spread the rule across the schema and give a generic error instead of a Result. In updateUser the check runs only when the new Tip_Usu is not supervisor, so keeping the level while changing the description still passes.

I also need a new Result::LastSupervisor value, its text in resultText, and updated header comments. The form probably already shows resultText and stays in edit mode on a refused result, but that needs a look. The unit test should show the following: demoting or deleting the sole supervisor of profile 1 is refused and leaves the row unchanged, while a supervisor in profile 2 does not count. Editing other fields of that supervisor works. After ANA is promoted, JEFE can step down, and then ANA is the one that cannot be deleted. Deleting JEFE then succeeds.